When someone presses the door opener, the door window gives no sign of whether the request got anywhere. Users should see that the opener is on its way and then whether the station or gateway acknowledged it, without stale results showing up in a later call.

Today `tuerOeffnerClick` in `TmainVideoFrame` sends the bus telegram through `sendFunction`, or the Baudisch command through `sendFunctionBaudisch`, and then returns. It never learns what happened. The send callbacks in the door window (`TVideobild`) and their wiring to `Tcopyright::sendeString` and `sendeStringBaudisch` are getting a third argument, a `TActionReport`. That report carries the outcome back so `TVideobild` can show a notice. Since `TmainVideoFrame` holds callbacks of the same kind, its calls have to match the new signature or they won't compile.

For this frame I pass an empty report (`{}`) rather than building the acknowledgement notices here too. The outcome display lives in `TVideobild`, and an empty report probably means nobody is told. The behaviour of this frame should therefore stay as it is, with the command, destination and early returns unchanged. Still to check: the sending link must tolerate an empty report. The door-window tests need updating to the three-argument lambdas, and they should pin down that an answer arriving after the call ends says nothing in the next call.